The report-writing code reaches straight into the main form for every caption, text box and rich-edit it reads or fills. Every report file is therefore tied to the whole form. Report code should depend only on the report-related controls it actually uses, and the reports it produces should stay exactly the same.

Today this file includes ui/form1.h, and WriteFlowSpeedLines calls Form1().litenstor.Caption() to decide whether the big report applies. The same pattern runs through the other report files. They read fattringtextin, bestyckningtext, givenrakin, dstorkallsort, maxflowsort, maxflowsortut, abstrycksort and ABBSiemens. They also write to RichEdit1 and RichEdit5, and check PTKompgrid visibility. Several of them bind a mutable TForm1& just to reach those controls. So all report logic compiles against the full form and could touch anything on it.

I will add a report-writer accessor that exposes only these controls. The report files include that header instead, and call sites become ReportWriterWindow().member. The local TForm1& f bindings become const references to the narrower control set. Clear and SetSelStart still run through a const reference, so the members are probably handles to the live controls, not copies. That needs a check. I am keeping the member names as they are so that behaviour cannot drift, including the IsBigReport gate and the caption comparisons. A test should confirm that each report type gives byte-identical output before and after the switch. It should also confirm that the accessor reaches the same controls the form displays.